Several controller parts still build device frames themselves because the shared send path can only queue, and it only sees the live scene. The compressor switch and the trim reply must be written at once, and unit-wide settings (input threshold, power-off delay, karaoke, auto setting) need more than the scene. Every part should name its change and let one place build and send the frames, keeping the same timing as today.

Right now ControllerContext::Send always passes false to device.Send, so every frame is queued, and it hands FramesOf only edit.Live(). That is why SetCompressorOn still calls Compressor_Ch_Ctrl with true and TrimReply calls Trim_Ctrl with kSynchronous directly. Moving them onto Send would quietly turn synchronous writes into queued ones. The unit-wide settings are stored through ApplyUnit, so building their frames probably needs the unit model rather than the live scene. I plan to pass edit.Unit() instead, but I still need to check how that reaches FramesOf's SceneState parameter.

I'll let each kind of change decide its own timing through SentAtOnce, which returns true only for CompressorOn. I'll also add SendNow for the one caller that forces an immediate write, the trim reply. A boolean on every call site would spread the timing rule back into the parts, which is what I'm trying to avoid. Send keeps its current signature, so existing callers stay as they are. Tests should check three things. CompressorOn must go out at once, while Compressor and the other kinds stay queued. The trim reply must write immediately for the source it names. Each unit-wide setting must yield its frame, since HasFrames now lists them.